In the removable-disk test fixture, the statement that builds the sysfs partition path for each USB disk is wrapped in a way the project's formatter would not produce. It should match what the formatter outputs, so formatting checks pass and later edits don't bring unrelated whitespace noise.

The fixture loops over two USB disks, sdb and sdc, whose partitions both count as removable. For each one it builds `part` from the pci/usb2 prefix, the disk name, "block", the disk name again, and the disk name with "1" appended. The statement currently breaks after the last slash and puts the final operand on a continuation line aligned under the expression. The formatter in use probably prefers breaking after the `=` and keeping the whole expression together on one indented line, since that fits within the column limit.

This is whitespace only. The path parts, their order, and the directories and partition files created from `part` stay exactly the same, so no test behaviour changes. I'll apply the formatter's layout rather than wrapping it by hand, so the statement stays stable. Other files may have been reformatted at the same time, so running the formatter over the tree is worth checking. The existing removable-detection tests should pass unchanged.